Several sources, including the server list code, its options session and their tests, no longer match the project's formatting rules. Some lines run past the column limit and some include blocks are out of order. Reformat them so later diffs show only real content changes. Behaviour must not change.

In this file, the `ServerList` constructor signature sits on one line that runs past the limit. In `check`, the too-long refusal is wrapped by hand, with its arguments aligned under the opening brace. That layout is not what the formatter produces now. The same drift appears elsewhere: overlong calls in the options and program tests, the `newRow` chains in the spinner data, and `base/` headers placed out of alphabetical order in the options audit source. I am running the formatter over these files instead of fixing single lines by hand, so everything settles on one layout and does not drift again.

The risk is changing meaning while moving tokens around. So I check that `check` still returns `Kind::NotStorable` with the same `SaveError::tooLong` arguments (`StoredField::ServerTexts`, `textBytes()`, `kMaxTextBytes`, `Code`). I also check that the sorted includes keep the same set of headers. No new test is needed. The existing tests should pass untouched, since only whitespace, line breaks and include order move.